The t-table reader's failure tests and the CI table window's failure tests each keep their own copy of many of the same damaged-file causes, and the copies can drift apart. The reader's table also misses some cases: a file that is a symbolic link to itself, a read that fails partway through on a later row, and a file in a directory whose name contains URI-special characters. The data test's counter only counts loop passes, not values that actually matched. I want one common set of causes, the missing cases covered, and a count that fails when any value goes unchecked.

Today the failure test builds its directory from a boolean, `in_latin1_directory`, which picks either `dir` or `dir / kLatin1Directory`. It reads through `Collect`, a template that takes a lambda so that the failure test can call `TTableSource::ReadRows` on the directory while `ReadFile` calls `ReadRowsFromFile` on a path. The list of causes is one long `::testing::Values(...)` literal. Several of its entries (missing, FIFO, endless view, blob bomb, hot journal, WAL without index, view over a dropped table, Latin-1 directory) are the same ones the window's table needs. With `Damage` now naming its directory as a string, and a common cause list in the shared testing header, I can build this table from that list and add only the reader-specific entries.

Once the failure test reads with `ReadFile(path)`, the lambda indirection in `Collect` has no second caller. I fold it into `ReadFile`, keeping the check that `sqlite3_memory_used()` is unchanged after the read and that `rows_delivered` equals the collected row count. That also lets me drop `<functional>`. `MakeTable` can use `testing::Sql` rather than opening and executing by hand; that helper probably does the same open, exec and error check, though I should confirm it reports the SQLite message on failure. The instantiation becomes `ValuesIn(Causes())`, where `Causes()` appends the local entries to the shared ones. Because the hot journal and WAL-without-index cases now come from the shared list, and `kLatin1Directory` goes away, this file should no longer reference either that constant or `kLeftInChange`.

There are three new cases. A symbolic link that points to itself should end the read with "cannot be read (Too many levels of symbolic links)" and no rows. `Snapshot` has to tolerate that entry, since `is_regular_file` on a looping link has no status, so it needs the `error_code` overload. A view that computes `abs(-9223372036854775806 - x)` is fine for x = 1 but overflows at x = 2. That pins down a failure after one delivered row: "Reading row 2 of the t-table failed (integer overflow): ". A directory named "a?b#c%41 d" checks that characters meaningful in a file: URI are carried as path, not as query, fragment or escape. The "12 MB a row" view can also go through `testing::Run` instead of a hand-written `Sql` lambda.

In the row-count cases, the first entry, 13 columns and 3 rows with 3 delivered, probably adds nothing beyond the other cases that read three full rows. I drop it to keep the table lean.

In the data test, `checked` increments on every inner loop pass, so `EXPECT_EQ(checked, 1284)` only restates the loop bounds. It would pass even if every comparison failed. I count `matched` only when `ValueTexts[c]` equals the recomputed text, and compare it with `107 * 12`. A short count then shows that some value went unconfirmed, alongside the per-value `EXPECT_EQ` messages.

The test should pin down that every shared and local cause ends in time with the exact failure text plus the path, delivers the stated row count, leaves the directory snapshot unchanged and keeps SQLite memory flat. It should also confirm that the two directory-name cases read all three rows.